The report's charts are always drawn in one fixed 880-wide box, and CSS scales them to fit the page. On a narrow page, such as a phone, everything shrinks: tick labels and titles become tiny and the ticks crowd together. A page that knows the width it shows a chart at should get the chance chart drawn for that width, with text that keeps its size.

Right now drawChanceChart takes no width. It opens the chart with openChart's fixed size and uses a default-constructed PlotArea, so its margins are the 880-wide report's. Its linear x-axis always asks linearTicks for about 10 ticks. Once the whole box is scaled down, the text shrinks with it. The shared plotting code is gaining a width parameter on openChart, plus plotAreaFor and tickCountFor, and the cost chart is being adapted the same way. So I give drawChanceChart a width parameter that defaults to kChartWidth, which keeps current callers' output unchanged. It passes the width on to openChart and takes its area from plotAreaFor(width). I could keep the PlotArea fixed and let CSS handle the rest, but that is exactly what causes the shrinking.

The linear tick request becomes tickCountFor(area, 10), so a narrower plot asks for fewer ticks, never below three. The log branch keeps logTicks unchanged, because it depends only on the range. The header has to include svg_plot.h for kChartWidth. A test should check that the default width reproduces the old SVG. It should also check that a narrow width yields a matching viewBox and fewer linear ticks.